Relative ranking such as "next to", "left of", "right of" or "below" measures from the anchor's whole bounding box. When the anchor's words sit inside a page-wide block, such as a heading row, results come out wrong. Ranking should measure from where the anchor's own words sit, the way a reader would.

Right now `rank` hands the anchor entry straight to `filter_by_relation` and the later ordering. Everything is measured from `anchor.position`, which comes from the element's full box. A heading whose block spans the page then looks "above" or "beside" nearly everything, so the relations say little. The scan already records where a block's words sit in `_text_box`, and `Element` now carries that as `text_box`. The JSON and Python readers fill it in.

In `rank`, when `text_box` is set I take a copy of the anchor and recompute its `position` with `position_of` from that box. The candidates and the caller's entry stay untouched, and the anchor's own box and xpath stay as they are. The parameter becomes `placed_anchor` so the measured copy can keep the name `anchor`. With no text box, behaviour is unchanged. The direct strategy's `band_of` needs the same treatment, reading `_text_box`. A test should use a wide heading block with a small text box and check that a candidate beside the words is ranked by distance from the words, not from the block.